Val treats spaces as blanks, so " 1 2.5x" reads as 12.5, but it should also skip tabs and line feeds, both before a number and inside it, hex numbers after &H included. A carriage return must still end the number. Without this, text with embedded tabs or line breaks is misread.

The existing tests show that Val skips spaces anywhere in the number and stops at the first character that cannot continue it, such as the comma in "12,5" or the minus in "3-9600". The blank check probably compares against a space only, so a tab or line feed ends the parse early. I want to widen that check to exactly three characters: space, tab and line feed. I avoid a general whitespace test such as QChar::isSpace because it would also accept the carriage return, which must stay a terminator. The same check has to be used wherever Val skips blanks: before the sign, between digits, around the decimal point, between E and its exponent, and before and inside &H hex digits. Otherwise the decimal and hex paths will behave differently.

The tests should pin down "\t\n-1\t2\n.\t5 E\n1x" giving -125. That input mixes tabs and line feeds before the sign, between the digits, on both sides of the point, and between E and the exponent digit. They should also pin down "\t&H\n1 F" giving 31, which covers blanks before the ampersand and between H and the hex digits. Finally, "1\r2" should give 1, so that the carriage return keeps ending the number. I should also check which callers rely on Val, for example where settings texts are parsed, in case any of them count on a tab ending the number.